When the open-with setup asks the desktop services which apps are associated with our MIME types, that query ignores the place's configured lock-wait pause. Every other wait in planning honours the injected pause, so this one can block with real sleeps in tests and cannot be tuned. The association lookup should wait using the same pause the rest of the plan uses.

Right now plan_adding calls place.associated_apps with only the MIME types. The callback that current_open_with_place installs forwards those types to services.associated_apps and passes nothing else. Whatever waiting the service does while it gathers associations probably uses its own built-in pause and not place.lock_wait.sleep. That makes the planning path inconsistent, and tests that swap in a fake pause still hit real delays. I'd rather not add a second pause field to the place or a global. The cleaner fix is to thread the existing pause through the callback, so the callback type gains a const WaitPause& parameter. The real implementation then hands it to services.associated_apps.

Other files have to follow. The associated_apps member type on OpenWithPlace needs the new signature. DesktopServices::associated_apps has to accept the pause and actually use it for its retries. Any test stubs that set place.associated_apps need the extra argument. The fallback when no callback is set, an empty AssociatedApps, stays as it is. A test should set a recording pause on lock_wait.sleep and check that the association callback receives that same pause.